The shell's screen table calls each row a "spec," both in its element type and in its lookup function. That word suggests a requirement or a test rather than a row in a fixed table. Rename the type and the lookup so they read as table entries. This makes callers in the window setup code and in the tests clearer. Behaviour must stay exactly the same.

Right now `shell_screen_spec` is the row type of the anonymous-namespace `screens` array. `MACIBM_screen_spec(id)` scans that array and returns a pointer to the matching row, or null. `MACIBM_screen_title` takes a row and returns either the literal title or `stls.texts[title_slot]`. The header comment already describes each row as "one fixed-size screen" and the lookup as "the row of a screen id." So naming the row an entry matches how it is used: `MACIBM_startwind` only reads the width, height and title from it.

I'll rename the struct to `shell_screen_entry` and the lookup to `MACIBM_screen_entry`. I'll keep `MACIBM_screen_title`'s name but change its parameter from `spec` to `entry`. I'm not adding aliases for the old names, because a leftover caller would then keep compiling silently. Every use needs the new names: the declarations in the header, the definitions, the `MACIBM_startwind` local, and the screen-table test. Other callers may exist and still need a look. The table data, the lookup logic and the title fallback stay the same. The existing test, which covers widths, heights, titles, unlisted ids and `title_slot` 76 for id 999, should pass unchanged apart from the names.